A few source lines, mostly long Japanese message literals and column-aligned trailing comments, run past the project's line-length limit and break the formatter's style. They need to be reformatted to fit. What each message shows the user must not change.

The constant kEventDataTooLarge in the MUEV section is one long UTF-8 literal on a single line, and it overflows the column limit. The same thing happens in the M1DT table entry for code 0x03000011. The padded trailing comments in Report and MidiTrack, and the one-line case labels in ModuleTag, also differ from what the formatter produces. I want to reformat all of these without changing behaviour.

For the long messages I'll split the literal into adjacent string literals, which the compiler joins back together. The std::string_view constant then keeps exactly the same text. The split has to fall between whole characters, never inside a multi-byte sequence, so I'll break at a character boundary before the final "ん。" or "でした。". A test should check that each reformatted message still equals its full original text, byte for byte, including any code prefix where one is added.